When the installer's cache name in the shared temporary folder is already taken by something it cannot trust, such as a symbolic link, a plain file, or a folder owned by another user, preparing the cache simply fails and the installation cannot go on. One user on a machine can therefore stop another from installing just by creating an entry with that name. The installer should instead leave that entry untouched and carry on with a private cache inside the user's own cache folder. Stopping should clean only the cache the installer actually used.

Right now `ensureTempPath` checks the cache folder in the shared location on every call. It creates the folder if it is missing, and it narrows a folder of the user's own that is open to everybody down to 0700. In every other case it refuses and returns false: a symbolic link, a plain file, or a folder owned by someone else. The existing `cacheFolderRules` test records exactly this: the "link", "file" and "foreign" rows expect the path to be unusable. A refused folder keeps its mode, and the stop step leaves it alone. Refusing is correct as far as it goes, but it turns into a dead end. Because the folder sits where other users can write, anyone can block the install for everyone else. I want refusal to mean "go somewhere else", not "give up".

The natural place to go is the user's own cache folder under `XDG_CACHE_HOME`, in a subfolder named `Marrowgleam-installer` and created with mode 0700. Nobody else can plant anything there. I considered deleting or replacing the squatting entry, since the cleanup code already knows how to remove the cache folder. I rejected that. Following a link, or touching another user's files, is exactly what the checks exist to prevent. The entry has to stay as it is: not followed, not changed, not removed.

The decision cannot be made once. `cacheFolderIsCheckedOnEveryCall` already models the name changing between calls. The shared folder is usable at first. Then a link appears, and the next call has to move to the private folder and leave the link where it is. Once the link is gone again, a later call goes back to the shared folder. So `tempPath` has to be recomputed on each call, and whatever the stop step removes must be the path that is current at that point. It must never be the shared name while that name is a link, a file or a foreign folder. How the worker holds `tempPath` across calls still needs a look when I change it.

The edge cases follow from the setups. The "file" row used to skip the survival check. Now the planted file itself becomes `oldFile`, and it must still exist after stopping. For "link", the check applies to the file inside the link's target, and the target's mode must not change. For "foreign", the other user's folder keeps its mode and contents. The "none" and "wide" rows must keep using the shared folder exactly as before. The fallback depends on `XDG_CACHE_HOME` being an absolute path. The environment normalization that ignores relative XDG values looks relevant there, and I should confirm that it runs before the installer reads the variable.

The tests need to see which folder was chosen, not only whether `ensureTempPath` succeeded. I'll add a `tempPathOf` helper that reads `InstallerManagerPrivate::tempPath` on the worker through `onWorker`, the same way `ensureTempPath` is driven. `cacheFolderRules` switches from a `usable` column to an `elsewhere` column. It then asserts four things: success in every row, the expected path, mode 0700 on that path, and that the path is gone after `stopAndWait`. When the cache went elsewhere, it also asserts that the passed-by entry survived. The local `QTemporaryDir` called `elsewhere` gets renamed to `outside` so the two names don't clash. Cleanup also has to remove a leftover plain file at the cache name.

Other suites should cover the wider behaviour. Archive download should carry on in the private folder when another user has planted a folder, link, file, FIFO or even a genuine archive, and it must never unpack their archive. Install folders owned by another user should instead stop the installation before it writes anything, on an error that names the folder. In this file I'll pin down folder selection, modes, and what the stop step cleans.